A split today has to open a file once to probe it and again to read every place a stream copy can be cut. That doubles the opening cost on every file that gets split. The split should get both the probe and all its cuts from a single opening wherever that is possible, and the results must be exactly what the separate reads give.

The prober interface can already return the probe alongside cuts, but only for a window: probeWithCuts takes a trim's range. A split wants every cut, and it has no way to ask for them. I'm adding a pure virtual for that to the interface, with the same contract as probe(). Its results follow three cases. If the cuts were not read in this opening, they come back empty as nullopt, and the caller reads them separately. If the file's cuts could not be read, they come back as an empty StreamCopyCuts. The header-only prober just returns probe() with no cuts, the same way its probeWithCuts does.

The libav implementation is where the care goes. An AVI's index gives the cuts without reading any packets. For an AVI with MPEG-4 video, though, the packed-B-frame check consumes the first packets, so when its index cannot give them, the cuts need an opening of their own. Tests should pin down that the probe and the cuts equal what probe() and a whole read give, including for AVIs built from their index.